Saving through a symbolic link goes wrong today in a few ways. A link to a file that does not exist yet is replaced by a plain file instead of creating the file it names. Chains of links are not handled on purpose, and a link into a missing folder gives no clear reason. When a save must write over another user's file on a file system that cannot reserve space, it writes without checking that the disk has room. A failed commit often just says "Cannot create file" without naming the whole copy that was kept. Each of these cases should behave sensibly and tell the user what happened.

Today, when a name is a symbolic link, the constructor follows it with realpath. When realpath fails, as it does for a dangling link, it falls back to the link's own path. The new file is then renamed over the link, so the link disappears and a regular file takes its place. That is not what the user meant. A link to a file that is not there yet should stand for that file, and the save should create it in the folder the link names and leave the link working. Chains need the same handling. I want to walk the links one at a time, up to the same limit the system uses for one name. Where the last one points to nothing, I resolve its folder and join the final name to it.

That walk has cases where no file can be made. The link may point into a folder that does not exist, the chain may never end, or it may name "." or "..". For these, the constructor should raise EFCreateError with a reason the user can read, such as the link's destination and the fact that its folder is missing. It should not quietly save somewhere else. Because the walk follows links by hand, it does not get the kernel's own check on links in world-writable sticky folders. The walk has to apply that same rule itself, so a link there is followed only when it belongs to this process or to the folder's owner.

The second issue is in writing over a target. The code only writes over a target it cannot rename over, and reserves the room first where the file system can. Reserve reports EOPNOTSUPP where the file system cannot reserve, but some file systems report EINVAL instead, and that case should count as "cannot" too. When reserving is impossible I still want some guard against a full disk midway through. So TWriteOverCalls gets a Room call, which is fstatvfs on the target, and Commit checks that the free space covers the new bytes before it starts. This is weaker than a reservation, so it is the fallback and not the default. Keeping it as an injectable call lets tests simulate a file system that refuses to reserve and is short of space.

The header comments need to say more about a write that fails midway. In that case the target now holds part of the new bytes, and the whole new file is kept beside it under KeptFile. Callers build their messages in different ways. The PNG save, for one, folds every failure into "Cannot create file" and loses the kept file's name. I would rather have one place that writes the text, so I add FailureText(fileName, err). It gives the file name and the system's reason, and it names the kept file when there is one. SaveFileThrough and the PNG saver should both use it, and the PNG saver should pass errno straight from Commit.

Other callers, such as the vector-image saver that goes through WriteFileAtomically, probably need to carry that text back as well. I still need to check whether each of them reaches FailureText or builds its own message.

Tests should cover these cases:
- A save through a dangling link creates the named file and leaves the link a link.
- A save through a chain of links replaces the file at the end of the chain.
- A link into a missing folder raises EFCreateError with that reason.
- A Reserve that returns EINVAL, with a Room showing too little space, makes Commit fail with the target untouched.
- When a write stops midway, FailureText names the kept file.

The child-process helpers already used for the unprivileged tests should move to a shared test header, so the new write-over tests can use them too.